Copying many small files is slower than it should be. Every time a file is created, the mode it should get is worked out again by reading the process umask from /proc/self/status, and that file is slow to produce. The umask never changes while the program runs, so this work should be done once and reused. Copying a run of small files should no longer spend time rereading it.

Today OrdinaryFileMode opens /proc/self/status, looks for the umask in it, and returns 0666 less that mask, or less 022 if it can't read one. It does this on every call, and it is called once per file, so a batch of tiny files reads /proc once per file. That read isn't cheap: the kernel builds the whole status text each time. We read /proc in the first place because calling umask() to query it briefly changes the mask under every other thread, so falling back to umask() is not an option.

Ostrel never changes its umask, so I'll move the reading into ReadOrdinaryFileMode and have OrdinaryFileMode hand back a function-local static that it fills once. C++ makes that first initialisation thread-safe, so concurrent first callers are fine, and the 022 fallback stays as it is. If anything ever did change the umask at runtime, the cached value would go stale, and the comment should say so. A test should check that the returned mode matches 0666 & ~umask and stays the same across repeated calls.